The umbrella graphics header does two jobs. It gathers colours, fonts, the canvas and recording for callers. It also defines the bitmap class itself. Because of that second job it pulls in Qt's QColor, QImage, QRect and QString, the raster header, and several standard headers. Code that needs only the bitmap, or only one piece, still has to include all of it. I want each piece to have a header of its own, with this file kept as a convenience include for code that uses most of the graphics. Existing includers should keep compiling.

Right now this header re-exports colours, fonts, canvas, canvas_recording, picture_memory, raster and sysutils. It also declares TBitmap in full: a Width x Height 32-bit RGB picture with an owned Surface, a TCanvas, a mutable QImage that is cleared lazily, and Known() returning PaintedRuns. So every includer gets QImage, QColor, QRect, QString, <mutex>, <functional> and the rest, plus forward declarations of QPainter, QPaintDevice and QFont. The bitmap is what drags most of that in. Nothing else in this file needs it.

I plan to move the TBitmap declaration, word for word, into platform/graphics/bitmap.h along with the includes it needs. This header then only includes the per-topic headers. Another option is to leave TBitmap here and have the other headers forward-declare it, but that keeps the umbrella heavy, and code that only uses the bitmap still pays for everything. A standalone bitmap.h is the cleaner split. I am dropping raster/raster.h from the umbrella. TBitmap probably used it through PaintedRuns, so the new bitmap header should include whatever declares PaintedRuns. Some includers may have relied on raster.h arriving transitively, and I need to check each one. The same goes for anything that got QImage or <functional> through this file. Those files now need direct includes, or they must still pick the types up through bitmap.h or canvas.h.

The stale header comment about device pixels and CanvasSurface should move to the headers that own those ideas, probably canvas.h. The implementation file for TBitmap should include bitmap.h directly. For tests, a small translation unit that includes only bitmap.h and builds a TBitmap should compile on its own. The existing bitmap tests should pass unchanged through the umbrella, since the class is the same.